Two tests in this file, TypeInformation.ForgedValues and TypeLookupStandard.RequestsThatAreNotOursAreRefused, each carry their own copy of the same "overwrite some bytes of a good message at an offset" logic. The duplication makes the forged-input cases harder to read and easy to let drift apart. The wanted outcome is one shared way to do this, with the tests' behaviour unchanged.

Right now ForgedValues defines a `patched` lambda that copies `good`, decodes the hex string with `hex`, and uses `std::copy` to write the bytes over the copy starting at `at`. RequestsThatAreNotOursAreRefused does exactly the same starting from CYCLONE_GET_TYPES_REQUEST. The two differ only in the base buffer, so I'll move the logic into a small free function in the anonymous namespace. It takes the base `Bytes` by value, so the caller's buffer is never touched, and it returns the patched copy. Each test keeps its `patched` lambda, but the lambda now just forwards to the shared function with its own base. That way the long tables of Case entries that call `patched(at, "...")` stay exactly as they are. I could have deleted the lambdas and called the helper directly at every case, but that would put the base argument into every table row for no gain.

There is one edge case. Neither version checks bounds, so a patch that runs past the end of the base would write out of range. That behaviour doesn't change: the offsets in the tables are what keep the writes inside the buffer, so they need to stay correct. No new test is needed. The existing cases should still produce the same decode errors, and that shows the refactor changed nothing.